The recording view's shown length is set when a take's length changes, and that change can reach the audio thread. Today, setting it takes a mutex, which is not real-time safe. The length has to be settable from the audio thread without blocking, while paint and the host can still read it.

Right now RecordingThumbnail keeps takeFile and displayEnd together under takeLock. setDisplayEnd and getDisplayEnd both lock that std::mutex, and setTake writes both fields while holding it. The doc comment says the length is written by the writer threads. A length change can now reach the audio thread, though, and locking a mutex there can block behind paint or the host. The take file is a juce::File, so it can't be made atomic cheaply and can stay under the lock. The length is a single double, so I'll make it a std::atomic<double> with relaxed loads and stores. Only the value itself matters; no other data is published through it. setDisplayEnd becomes noexcept, and getDisplayEnd becomes an inline load in the header.

setTake now writes the file under the lock and then calls setDisplayEnd after releasing it. A reader could see the new file with the old length for a moment, but paint simply redraws on the next pass. PlayingThumbnail's display range gets the same atomic treatment. copyFrom still needs a look to make sure it reads the other view's length through getDisplayEnd rather than under the lock. A test should check that the default is 10 and that setTake and setDisplayEnd round-trip.